Preparing text to clean up control characters and no-break spaces is slower than it should be on long clean lines. The last few units of a line still get checked one at a time. Clean lines should finish with no per-unit tail work, and output must stay exactly the same for every line length.

In PrepareTextInPlace, the SSE path scans eight UTF-16 units at a time. It flags any unit at or below 13 using a saturating subtract against cr and a compare with zero, and any unit equal to 160. As I read it, the vector loop stops either at a group that hits or when fewer than eight units remain. Everything after that falls to the scalar loop, so a clean line whose length is not a multiple of eight still walks up to seven units by hand.

When first < n, first + 8 > n and n >= 8, I plan to load the final eight units at n - 8. That group overlaps units already found clean, so any hit can only be in the tail. If the combined compare finds nothing, the function can return at once. If it finds something, I fall through to the scalar loop from first, which locates it. The n >= 8 guard keeps the load in bounds, and shorter strings stay scalar.

The test should insert each kind of character at every position of prefixes of every length up to a full sentence. It should cover \f, \n, \r\n, no-break space, a removed \b, a kept tab, and a kept \x01. It should also check that the plain prefixes come back unchanged.